When a video source stops answering, dragging the position bar can hang the whole application: the seek waits forever on the stuck graph. The seek should give up after a bounded wait and mark the graph as unresponsive instead of freezing. Separately, the time label stays frozen after a click that does not move the thumb.

Right now PositionRangeBarLowChange calls put_CurrentPosition directly on Graph().pMediaPosition from the UI thread. A seek stops and restarts the streaming threads and waits for them to end. A source stuck in a read never ends, so the UI thread hangs. Stop already runs on a helper thread with a 6500 ms wait and sets bStopTimedOut when it does not finish. I'll have seeks go through the same path via SeekGraph, which uses the same time-out. When the seek times out, it sets bStopTimedOut, so later seeks, plays and conversions leave the graph alone. The range bar then calls SeekGraph(low) instead of touching the interface itself.

In PositionRangeBarMouseUp, the early return on !SeekPending comes before bFreezeTimeLabel is cleared. A press and release with no movement therefore leaves the label frozen. I'll clear the flag before that check. After a timed-out seek, the record bounds and the shown position are still updated from low, which is probably acceptable. Tests should cover two things. First, a mouse-up with no pending seek must unfreeze the label. Second, a seek against a blocking graph must return within the time-out and set bStopTimedOut.